In the network edition, a backup restore into the shared data root is not coordinated between workstations. If the workstation doing the restore dies partway through, the next workstation to log in to the share does not finish or undo the cut-short restore the way a single-user start does with its own data. That leaves tables missing or moved aside. Two workstations restoring at once would unpack into the same folder.

What is wanted: a workstation that logs in takes up a restore that was cut short on the share. If another workstation's restore is actually under way, the start stops, says so, and changes nothing. A second restore started while one is running is refused before its archive is read.

Today the network start path in INICJALIZACJA refreshes the paths to the share chosen at login. It then finishes only interrupted year creations. The call that finishes a restore cut short before the server took its tables runs only when `lockTaken()`. So a workstation on a share neither finishes a restore journal left in the shared data root nor hands it to the server. The restore itself in `AppBackDown::przywroc` opens a `RestoreJournal` on the data root and refuses only if a stage is already recorded. Nothing stops another workstation from starting the same restore in the window before the journal is written, or from "finishing" a restore that is still running elsewhere.

The reason a network start cannot just run the single-user recovery is that it cannot tell a dead restore from a live one by the journal alone. My plan is to use a network section, `Sekcja`, named by the journal, as the restore's lock. The restoring workstation holds it from unpacking to the end. A starting workstation that finds a restore under way takes the section, with a zero wait, before touching anything. If the section is busy, it reports the "another workstation is restoring" message and quits with exit code 1, after releasing the instance lock. If the section file cannot be used, it says that instead. Polling the journal stage, or waiting with a timeout, would either race or hang a login. The instance lock only covers a single user, so it does not fit here either.

"Under way" has to include the case where the journal is gone but the staging folder is still there, so I plan a small `underWay()` on the journal. The check before taking the section keeps ordinary logins from touching the sections file at all. The server-side finishing also has to run on a share. There it takes the section unless the instance lock is held, and it returns early when no stage is recorded.

One side effect is that refused restores now leave `Sekcje.lck` in the data root. The hostile-backup test that lists the data root's contents has to ignore that file. I also need the section released before `poZakonczeniu()` on success.

The tests in this file should pin down both halves. For a cut-short restore, I record `MovingOldAside` and move KLIENT.dbf into `journal.previous()`. The next workstation's login then reports the restore was cut short and the old data kept. Afterward the journal is no longer under way, the previous folder is gone, and KLIENT.dbf holds its original bytes again.

For the busy case, the test holds the section itself, after `resetSession()` and after pointing `KatalogKorzenia` at the share. The login must then exit with code 1 with the busy message, and leave the journal stage, the missing table and the moved-aside copy exactly as they were. The login script is cut at its last "answer no" so the run ends at the database step.

A second test holds the section and then has jan press restore with a dummy archive. The expected result is the refusal message and exit code 0, and no restore under way afterwards. That shows the archive was never unpacked.